The server can now also serve SeedLink clients on a second port, but the test harness that launches it only knows the main tarn address. Tests need the SeedLink HOST:PORT of a running test server, and that port must stay the same across a restart. Without this, SeedLink clients cannot be tested against a server that crashes and comes back.

Today TarnTestServer reads the ready file as one line and keeps it as name_, with trailing CR/LF trimmed. restart() recovers the main port from name_ and starts again with args_. With --seedlink, the ready file gets a second line, "seedlink HOST:PORT". The current code would fold that line into name_. A test started with {"--seedlink", "0"} would also get a different, freshly picked SeedLink port after restart, so a SeedLink client could not reconnect to the same address.

I am adding a seedlinkName_ member with a seedlinkName() accessor that returns "" when --seedlink is not given. In the source file, start() will read the ready file line by line. A line starting with "seedlink " becomes the SeedLink name, and the first other line becomes name_. In restart(), I will overwrite the argument after "--seedlink" with the port that was actually bound. This is simpler than parsing ports out of the log. The comment on restart() should say "same ports". A test should check that both the tarn name and the SeedLink name are unchanged after kill() and restart().